Every tile drawer that fills a shape with a gradient repeats the same five or six lines. It creates a cairo linear or radial pattern, adds each colour stop, sets the pattern as the source, fills, and destroys the pattern. The boilerplate hides the part that actually differs, which is the geometry and the stops. It is easy to forget the destroy call. It also invites small inconsistencies, such as a few drawers painting the whole surface instead of filling a path. I want gradient fills expressed in one short call site with the same visual output, applied across all the art files.

Right now each drawer, for example DrawTransDark, DrawFeatureShine and DrawMovieMask, builds a cairo_pattern_t by hand with cairo_pattern_create_radial or cairo_pattern_create_linear. It appends stops through AddStop with a position and a colour, calls cairo_set_source, then cairo_fill, then cairo_pattern_destroy. The path is always built just before or just after the pattern. The radial calls here always use the same centre for both circles, so only one centre, an inner radius and an outer radius actually vary.

I'm introducing two helpers, FillLinear and FillRadial. Each takes the context, the geometry and a braced list of stop/colour pairs, then sets the source, fills the current path and releases the pattern internally. FillRadial takes a single centre and two radii, which fits every radial use I'm converting. I prefer this to a RAII wrapper around cairo_pattern_t. A wrapper would still leave the set_source/fill/destroy sequence at every call site. The helpers collapse the whole idiom and make the stop table read as data. Because the helper fills the current path, I move pattern creation after the path setup. In DrawTransDark the cairo_rectangle now comes first, which is harmless because creating a pattern never touched the path.

The edge case is the drawers that used cairo_paint rather than cairo_fill, namely DrawObjInfoShadow and DrawScreenDarken. I'll give them an explicit cairo_rectangle over 0,0,W,H before the fill. That matches paint as long as no clip is active, which I should still confirm for those drawers. Stops are passed through unchanged, including computed ones like 0.5 ± width/W in DrawTileShine. The helper must add them in the given order and must not clamp or sort them beyond what AddStop already does. Colours built from Hex, Lighter and Darker go in as TColor values just as before.

Every art file with this pattern needs the same treatment, plus the helper declarations wherever AddStop lives. For testing, the rendered atlas should come out pixel-identical before and after. A golden-image comparison per tile, or a hash of the generated sheets, pins that down, and the converted drawers, especially the former cairo_paint ones, deserve specific attention.